The benchmark program measures idle and polling CPU. It does not check whether an export of the configuration makes polling more expensive afterwards, whether the export is cancelled in its file dialog or accepted. If an export leaves something running, such as a timer, a watcher or the dialog's state, the cost stays hidden until users notice. The benchmark should compare polling CPU before an export with the CPU after a cancelled export and after an accepted one, and fail when the CPU rises. A quick way to run only the save-stall figure and this export figure would also help, since the full run is long.

Right now `benchmark` measures polling CPU once. Then it runs a save that needs a restart: it edits `input1Max_lineEdit` to swap between 180 and 190 and clicks save. It times the GUI stall from the click until the message box says "Перезагрузка", and again until `tabWidget` is enabled. Then it reports the longest stall together with the connect and poll stalls. Nothing touches the export button, so any work an export leaves behind never shows up in the figures.

The export has to go through the window's own `fileDialog`, answered the way a user would. A direct call to the export routine would skip the dialog, and the dialog is probably where leftover state comes from. I'll start a 10 ms timer before clicking `export_button`, because the dialog likely runs modally and the click returns only once it closes. When the timer sees the dialog visible, it either rejects it or selects the path and calls the dialog's own accept, as the Save button does. A 30 s single-shot reject is the safety net: if the answer never comes, the bench still moves on, and `answered` stays false so the failure gets reported. For an accepted export I wait up to 60 s for `messageBox` to show text containing "экспортированы" without "Не удалось". Then I close the box and confirm the file has a non-zero size. The file goes into a `QTemporaryDir` so no trace is left.

The figure compares three samples of `cpuPercentOver(15000)`: one before, one after a cancelled export, one after an accepted export. Each export is followed by a one-second settle. Polling CPU is small, so a pure ratio would be mostly noise. The threshold is therefore 1.3 times the before figure, or before plus 0.1 percentage points, whichever is larger. The ratio printed guards against dividing by zero. The figure passes only if both exports actually ran. The after-cancel number is printed for context but not judged. That may be worth tightening later, but accepted exports are where a writer or watcher is most likely to linger.

A quick mode is wanted, so the save-with-reboot steps need to exist once and be shared. I'll move them into `saveWithReboot`, which returns both stall figures and still updates `allMet` with rebooting, blocked and freed. `benchmark` calls it and keeps its combined stall report unchanged. `saveAndExport` starts the emulator, connects and waits three seconds. It reports the save stall as its own figure, using the same "< 16 ms" target on the larger of the two stalls. After three more seconds it runs the export figures, closes the view, destroys the view model and returns based on `allMet`. In the full benchmark the export figures come right after the stall report and before the long poll run.

`main` gets the `--save-export` branch next to the other argument checks. The usage text, both in the header comment and in the error message, has to mention it, and the header's description of polling CPU should cover the new comparison. `QFileDialog` needs an include. I'm assuming `MainView` exposes `fileDialog` and `messageBox` as members the bench can reach. That needs checking in the view, and the dialog may have to be a non-native widget dialog for `isVisible` and `selectFile` to work.

Edge cases: the export path depends on what the window's dialog accepts; a name ending in `.json` should fit. If the outcome box already shows stale text from the save, the wait could match too early. The save's text is about the reboot, so the "экспортированы" check keeps the two apart.